Several places need to ask whether a path names an existing file rather than a folder. Today each caller, such as the run log loader, builds this check from raw attributes on its own. I want one shared, tested answer so callers stay consistent. A name with wildcards should be treated literally, and an empty path should count as missing.

The run log constructor fetches `services_.files.attributes(fileName_)` and returns early when there is no entry or when `FileAttributeDirectory` is set. Any other caller needing "is this a file" has to repeat that two-part condition. I'll add a non-virtual helper on the `FileSystem` base, built on `attributes`, so every platform shares it without a new override. I'm avoiding `find` on purpose: a literal "*" must count as a file when one exists, and "*.exe" must not match by pattern. An empty path short-circuits to false so the backend never receives it. The run log constructor should then call the helper. I'll also qualify `textToLines` as `platform::textToLines` there and in the text tests.

The Linux test should pin down several cases. A non-empty file and an empty file both count as existing. A file literally named "*" exists, while "*.exe" does not. A folder, the temp dir itself, a missing name and "" all report false.